The standing-wave model view works out for itself where the vibrator's plate goes. The caller already knows that position, and the drawing code should not compute it a second time. The view should draw the plate wherever the caller says, so that the view and the model agree on one position.

DessineModeleStationnaire currently takes only the two picture boxes and the Module1. So the plate's position in the vibreurOS strip must come from inside the view, probably from Elongation[1] and PosRepos[1]. The model already has AbscisseVibreur(m, progressive), which adds only a tenth of the elongation to PosRepos[1] + 1.5 in the standing case. The tick code probably computes the same value as well. Keeping that arithmetic in two places invites drift. Moving drawing out of the model into segments and plates handed to the views calls for the same treatment here. I'll add a double xVibreur parameter in cm and let the caller pass AbscisseVibreur(m, false).

The view body has to use xVibreur in place of its own formula. The existing tests will call it with AbscisseVibreur(m, false). They should still find the plate black at the expected x in vibreurOS and grey at its edges, for both a zero and a non-zero Elongation[1]. The slices in the model, between 0 and 20 cm, must stay the same. Every other call site, probably in OS, still needs to be checked and updated.